When a scheme's saved cookie stops working, its checks just fail with "采集区域为空" or "匹配结果为0". Nothing tells the user that the site now wants a login again. A failure like that should read as a likely expired login, and the user should be told once so they know to log in again.

Today ResultOf turns a judged pass into one of a fixed set of texts. There is the fetch error, "HTTP <status>", the two failure texts, "无新文章", or the match count. It also adds a note when the render deadline was hit. An expired login looks the same as a broken rule. I want a failure with an empty fetch error, where the outcome marks the page as a login page, to read "可能需要重新登录". The render-deadline note should still be added after it. Other code needs to ask whether a scheme's health is in that state, so I declare LoginExpiredOutcome and LoginExpired(const SchemeHealth&) beside ResultOf. That keeps the text in one place.

LoginExpired compares the stored outcome by prefix, because the deadline note can follow the text. Tell has to read this state before and after Record, so it speaks only when the state first turns. A test should cover three things. A failed login page gives the new text, fetch errors keep theirs, and a success on a login page is unchanged.